The service refuses every new connection once kMaxClients (64) clients are connected. A single program that leaks connections, opening them and never closing them, can fill every slot and lock out every other program that needs the service. Today's behaviour is to reject the newcomer. Instead, a full service should make room by closing an idle client that holds no driver instances, registrations or mixer handles. It should never take a working client's resources away, and it should write a line to stderr whenever it closes a client on its own.

Today Accept closes a new connection when the peer is not the same user or when clients_.size() has reached kMaxClients. The limit is there for a good reason, but what happens at the limit is the problem: the newest client loses, and the clients that are wasting slots stay. A leaking program sends nothing after it connects and holds nothing, so those clients are the ones to drop. I don't want to raise the limit or reject the oldest client blindly. Closing a client runs RemoveSession, which cancels its registrations and closes its driver instances and mixer handles, and taking those from a live program would be worse than turning the newcomer away.

So at the limit Accept calls a new MakeRoom, and rejects only if MakeRoom fails. MakeRoom first reaps clients that are already dead, because one may have left since the last round. If the server is still full, it picks the client with the oldest lastHeard among those whose session reports no handles. I add HoldsHandles to IServiceSession. Its implementation forwards through CardSession to SimCard::SessionHoldsHandles, which still has to be written. It counts driver instances and mixer handles, since registrations go through an instance. lastHeard is set in Accept and again on every successful read in ReadFrom, so it measures idleness, not age. If every client holds handles, MakeRoom returns false and the newcomer is closed, as it is today. The chosen client is marked dead and reaped right away, so the new client gets its slot in the same call.

The server never used to say what it did on its own, so I add a Log callback set with SetLog, and main writes it to stderr with the service name. Tests should check four things: a full server with one idle handle-free client admits a newcomer and drops exactly that client; a server where every client holds handles still rejects the newcomer; between two idle clients the one heard from longest ago is chosen; and the log line appears.